Searching for tools through PATH should only look in absolute folders. Today, entries such as ".", "bin", "./bin", "~/bin" or empty segments (which POSIX reads as the current folder) probably count as search folders. That means which helper program gets started can depend on the working directory the command is run from. Relative and empty PATH entries should be ignored, absolute ones should keep their order, and the fixed fallback folders should still follow.

Suche::pfadOrdner builds the folder list from PATH and then appends the fixed folders: /opt/homebrew/bin, /usr/local/bin, the $HOME ones (.local/bin, .claude/local, .npm-global/bin, bin), /usr/bin and /bin. It does this without repeating any folder. As far as I can tell, PATH segments probably go into that list unchecked. Suche::finde would then resolve "." or an empty segment against whatever the current directory is. A tool could be picked up just because the user happens to be standing in a folder that contains a file with that name. I want only entries that start with "/" to count. I will not try to expand "~": the shell does not do that for PATH entries, so a literal "~/bin" is simply relative and gets dropped.

Filtering belongs where PATH is split, before the repeat check. That way a dropped entry can never shadow or reorder anything. The rule about no repetition keeps the first occurrence. So with PATH ".:/x:bin:/usr/bin:" the result starts with /x and /usr/bin, and /usr/bin is then left out of its usual place among the fixed folders. The cases worth covering are ".", a leading or trailing ":", a bare relative name, "./bin:..", "~/bin", ":::" and an empty PATH. Each of them must give exactly the fixed list.

The test should pin down both the folder list and the real effect. I put an executable script in a temporary folder, change into that folder, set PATH to ".", and check that finde returns nullopt. Afterwards the working directory has to be restored so the other tests are not affected.